Computing a loan with zero instalments shows no schedule and no result, and no message at all. The user is left guessing why nothing happened. The calculation should say plainly that the number of instalments must be at least 1.

Today ComputeLoan, given a Loan with 0 instalments, returns a result with computed and hasSchedule both false and an empty error. It still fills in nominalRates, the effective and monthly rates, because those depend only on the interest rate. The window therefore gets nothing to show the user. I want the computation itself to report the reason, not the window, so that every caller gets the same text: "Ilość rat musi wynosić co najmniej 1!". The nominal rates should still be reported. Whether the window clamps 0 up to 1 also needs a look: the reason should appear only if 0 actually reaches the computation.

In the unit test I rename the case to say that it now explains itself. The test should pin down the exact message text, computed and hasSchedule both false, and the nominal-rate string still present. A window-level test should check that 0 stays 0 in the field, and that clicking compute asks the prompt with that same message.